Merging the products of two isotope distributions is slower than it needs to be on x86-64. In the loop that closes each run of products, the running cluster sums pass through integer registers for the selections and back again. That puts extra cycles on the chain that carries one cluster's sums into the next, and this chain limits the whole merge. I want this merge to run faster on x86-64 while producing exactly the same peaks, the same sign marking of lone peaks, the same count and the same largest sum. Other targets must keep working with their results unchanged.

Today `mergeRuns` walks the radix-sorted products and gathers each run of equal keys into `lightest`, `runHeaviest`, `runSum` and `runWeighted`. `closeRun` then decides without a branch whether the run starts a new cluster. If `lightest - heaviest` is not below `mergeDistance`, it builds an all-ones `std::uint64_t` mask `fresh`. That mask clears `sum` and `weighted` through `std::bit_cast`, and `k` advances. A second mask, `lone`, is `fresh` and `single` together. It picks the run's own mass instead of `weighted` and sets the sign bit of the stored sum. Last, `largestSum` and `heaviest` are updated.

The logic is correct, but every `bit_cast` between a double and a `uint64_t` means, on x86-64, a move from an XMM register to a general register and back. `sum` and `weighted` are loop-carried: each cluster's new values depend on the previous ones through those masks. So the round trips sit on the critical path of every iteration, not beside it.

My plan is a small policy type with two versions behind `__SSE2__`. One version keeps each value as the low lane of an `__m128d`. It builds the masks with `_mm_cmpnlt_sd`, applies them with and/andnot/or, does arithmetic with the scalar `_sd` forms, and reads the one bit `k` needs with `_mm_movemask_pd`. It writes a slot with a single unaligned store of the mass and probability lanes unpacked together. That store relies on `IsotopePeak` being `mass` followed by `probability` with nothing in between, which I should confirm where the struct is defined. The other version is today's `uint64_t` code behind the same names, so other targets keep what they have now. I could hand the choice to the compiler or use plain ternaries. But the current bit tricks exist because branches here mispredict on random cluster boundaries, and compilers won't reliably keep a ternary on doubles inside vector registers. Writing the intrinsics directly makes the intent hold.

The semantics must match bit for bit. `_mm_cmpnlt_sd` is true when unordered, which is the same as `!(a < b)`. So a NaN difference still starts a cluster, and the first run still starts one against the initial `heaviest` of minus infinity. `std::max(a, b)` returns `a` unless `a < b`. `_mm_max_sd(x, y)` returns `y` unless `x > y`, so I call it with the operands swapped. The sign-bit marker becomes the OR with `-0.0` masked by `lone`, which `finishedCluster` still reads through `std::abs`.

A separate cost sits in the pairIndex lambda. It reads `outer[...]` and `inner[...]` through the vectors while `closeRun` writes `IsotopePeak` slots through a raw pointer. The compiler can't rule out those stores hitting the vectors' own fields, so it reloads their data pointers on each product. I'll copy `outer.data()` and `inner.data()` into local const pointers before the merge. The `<emmintrin.h>` include goes under the same guard. The fallback still needs `std::bit_cast` and the fixed-width integer types, so the existing includes stay.

A test should compare the merged peaks, `m_count` and `m_top` exactly against known results. It should cover inputs with many single-peak clusters, clusters built from several runs, and adjacent runs exactly `mergeDistance` apart. Ideally the same test builds with SSE2 off as well, so both versions are held to the same results.